Two test files each carry their own hand-written engine that wraps the program's signal engine and counts the tones it makes. One counts with a plain int, can be told to throw on the next tone, and can have its seed fixed. The other counts atomically, fixes the time seed, and also forwards the "Into" entry points. The copies already differ, so a fix to one leaves the other behind. We want one shared counting test engine that both suites use, with the same counting and failure behaviour they rely on today.

In this file `TSerialEngine` derives from `TSignalEngine` and wraps a `TExFunctionEngine`. It has a plain `int Tones` that `GenerateTone` bumps, a `Fail` flag that makes the next `GenerateTone` throw `std::bad_alloc`, and a `Seed` that `TimeSeed` returns when it is non-zero (otherwise the real time seed). It overrides only the five value-returning calls. The other suite has `TCountingEngine`. It takes a `Concurrent` flag in its constructor, counts in a `std::atomic<int>`, always returns 5191230 from `TimeSeed`, and also overrides the whole family of `...Into` calls, counting in `GenerateToneInto` as well.

The problem is duplication that has already drifted. The two classes answer the same question, how many tones the synthesizer asked for, but only one of them counts tones made through `GenerateToneInto`. If `TOneSecondSynthesizer` (or the base class's default `...Into` methods) takes that path, `TSerialEngine` could undercount without anyone noticing. Whether the base `GenerateToneInto` falls back to `GenerateTone` still needs a look. Either way, keeping two copies in step by hand is the real cost.

I want one engine in a shared test header, `CountingEngine.h`, included by both files, under the existing name `TCountingEngine`. Writing a new third class is not worth it. Renaming `TSerialEngine` and copying it over is the wrong way round, because it is the weaker of the two. The shared class takes the union. It keeps the atomic counter and the full set of `...Into` forwards from the other suite, and it keeps `Fail` and the overridable `Seed` from this file. Here it has to be default-constructible, since this file declares `TCountingEngine serial;` and `TCountingEngine engine;` with no arguments. How the other suite's fixed seed and `Concurrent` choice fit into that shared class still needs working out in the header. I must not quietly change what that suite's tests see.

The atomic counter changes one small thing here. `Tones` is no longer a plain int, so I read it with `.load()` when taking `before` and when computing the difference. Implicit conversion would also compile, but the explicit load makes clear that this is a snapshot of a shared counter. In the worker-thread test, the engine paired with the in-turn synthesizer (`inTurn`) is the counting one. What matters there is that the in-turn path stays the one being compared, and `engine` stays a plain `TExFunctionEngine` on the parallel side. I should check that the shared engine's default behaviour does not change how `TOneSecondSynthesizer` schedules work for it. The old class's comment says its tones are made one after the other, and the new one must not quietly become concurrent by default.

Edge cases: `Fail` has to throw before `Tones` is incremented, as it does now, or a tone that was never made is counted. The kept-tones test expects `3 - (muted ? 1 : 0)` fresh tones after a failure and `c.Made` otherwise. The `Seed = 11u` override must still win over the time seed, so that the kept and fresh synthesizers produce the same seconds. If `Fail` is also checked in `GenerateToneInto`, the throw is uniform across both paths, which is what the test intends.

The existing tests already pin this down, and they should pass unchanged apart from the type swap. The worker-thread test checks that the first second matches between the parallel and in-turn synthesizers for both `_FFTuse` values. The kept-tones test checks the tone counts and sample equality against a fresh engine, with and without a prior failed `Begin`. The other suite's warm-up tests have to keep their counts too. If any count moves, that points at a real difference in which entry point the synthesizer calls, which is exactly what the shared engine should expose.